When the sensor model library or the sensor type table changes, every sensor templet is re-derived from the library. That overwrites templets a meter holds with values that differ from their library entry, such as a custom upper limit. This happens even when nothing about their model changed. Only the templets the change actually affects should follow it. Every other templet should keep its bytes exactly as the meter has them.

Today OnSensorModelLibModify and pUpdateSensorType both call pRefreshSensorTempletSumByLib over the whole templet array. Any library edit, even adding an unrelated model, rewrites every templet from its library entry. A meter's templet may hold values the library would not give, for example an upper limit of 1000 where TC-K gives 1300, and that gets clobbered. Comparing each templet against the library directly won't work, because such templets differ by design. Instead I derive each templet twice with pRefreshSensorTempletByLib, once under the old types and library and once under the new ones. Only where those two results differ do I take the new one. That catches a changed model, a relation model that changed, appeared or was deleted, and a type's unit class changing. The function returns whether any stored templet bytes actually changed.

Both callers must save the old table before assigning the new one. A unit test should go case by case: the same library, an added model, an edited model, a deleted relation model, and a changed heat-flux unit class. For each it should check which templets are re-derived and that the rest keep their bytes. A page-level test should confirm that adding a model touches only the library blocks.